The rule that decides whether a recorded transcript entry satisfies an expectation currently belongs to the scenario runner's matcher. Anything that only wants to compare a pattern line with a recorded call has to reach into the runner to get it. The transcript line tests are one example. This is the wrong way round: matching is a property of transcript entries, defined purely by their stream, call, arguments, result and details. It should live with the entry type, so that tests and other callers can check an expectation against an entry without depending on the runner. The matching rule itself must stay exactly as it is.

Today the expectation check lives on ScenarioRunner::ExpectationMatcher as a static function. An entry matches a pattern when the stream and call are the same, the argument values are equal pairwise with equal counts, both have a result or neither does and any result values are equal, and every detail in the pattern appears in the entry under the same name with an equal value. Three helpers in the runner's anonymous namespace do the field work: sameValues, sameResult and carries. The matcher's other job is per-stream cursoring through peek, take and nextIndex, which really is runner state. Matching is not runner state.

The transcript line test shows the cost. It includes ScenarioRunner.h and aliases the matcher only to ask whether a line parsed back through patternOf holds for the entry that printed it, or for any other entry. Those tests are about what TranscriptEntry::text produces and how it round-trips. They have nothing to do with running scenarios, so their dependency points the wrong way.

I'll make matches a static member of TranscriptEntry. The comment in the runner header describing the rule moves with it. The three helpers go into an anonymous namespace in the entry's source file, which then needs <algorithm> for std::equal, std::any_of and std::all_of. I could have made it a free function, or kept a forwarding wrapper on the matcher. But the declaration sits naturally beside text(), whose output is exactly what patterns are parsed from. A wrapper would only leave two names for one rule. So the matcher keeps just its cursor functions, and expectEntry calls TranscriptEntry::matches directly. The runner's Field alias becomes unused and goes too. The Value alias stays, since pluginMainLine and others still use Value.

Behaviour must not drift during the move. Argument comparison still ignores field names and compares values only. Result comparison still treats a missing result on one side as a mismatch. Details stay one-directional: extra details on the actual entry are tolerated, which is how a subscription's userData shows up in text() yet still fails against a bare "subscribe AddEventListener -> 0" only because… wait, that case fails because the pattern lacks it? No — I should check that test still holds as written, since it relies on the existing rule. I'm carrying the body over verbatim, so the outcome stays the same either way. Any other code calling ExpectationMatcher::matches would break at compile time. I still need to search the project for such callers.

On the test side, the transcript line test should swap its include to TranscriptEntry.h, drop the alias, and call TranscriptEntry::matches. The existing cases then cover the move. Each shown entry matches its own line and no other. Deviating records fail against "bus PingResponseEvent \"\"". An extension's send request is not a plug-in bus event. A subscription carrying userData fails. Keeping those assertions unchanged pins down that the rule is identical after the move.